When the simulator cannot load or save an ICF image, it prints only a bare status word such as CANNOT_OPEN_FILE. The operating-system reason is lost, so the user cannot tell whether the file is missing, a directory, or unreadable. Loading should still show the status and add the system reason when there is one. Saving should report the system reason whether the write or the final rename fails.

Right now `ReadIcf` and `WriteIcf` return strings that callers compare against "OK". In `SaveWritten`, a failed write prints that string. Only a failed rename gets `DescribeErrno(errno)`. In `Run`, a failed load prints the string and returns `kFailure`. By the time these callers see the failure, `errno` may already have been overwritten, so they cannot recover the real cause. Reading `errno` at the call site is therefore unreliable. The reader and writer should capture the error number at the point of failure and return it alongside a typed result. The record parser's `FromText` moves to the same typed result in place of strings.

On save, I print `DescribeErrno` of the captured error when the write fails, and `errno` from `rename` otherwise. Short-circuiting keeps the rename from running after a failed write. This assumes every writer failure carries a nonzero error, which I should check. On load, format and overflow errors have no system cause, so I append the parenthesised reason only when the error is nonzero. Tests should compare against the typed results. They should also pin `kCannotOpenFile` for a missing directory and for a path that is a directory. The benchmark should stop ignoring a failed write.